When a forecast is shown on a chart, only its central line reaches the chart description, and the prediction interval is dropped. The interval bounds should go with the forecast series so they can be drawn as a band. The left axis range should also widen to take in the upper and lower bounds, so the band is not clipped.

Today the chart description test covering gaps, fixed bounds and forecasts checks that turning the forecast on makes series 1 active and sets the left maximum to 250. Nothing says what happens to an interval. The forecast's Lower, Upper and IntervalLevel probably need to be copied onto the chart series when Build runs. The range calculation also has to count the bounds and not only the forecast values. Otherwise the graph widget, which now fills the upper bound down to the lower, draws a band that runs off the axis. I would rather carry the bounds on the same series than add separate series to the description. The graph then knows which forecast they belong to and can leave them out of the legend.

The test should first pin down that a forecast without an interval leaves Lower empty. Then I add bounds {100,180} and {100,320} at level 0.95 and rebuild. The left maximum should become 320 and the vectors should come through unchanged. The next part of the test, where ApplyForecastVisibility turns the forecast off and narrows the range, probably also has to leave out the bounds, and I still need to check that.